The classic-edition set check test still builds its faulty record set as a subclass of the classic record set, and it fills export settings with body and output file lists and flat header fields. Export settings now keep header values (school count, parameter file date, run date) grouped together, and record sets are plain values selected by edition. The test should build and run against that shape while still proving that clean sets are delivered and faulty ones stop the run.

Right now the test declares ClassicSetWithFault as testsupport::FaultyRecordSet templated on ClassicRecordSet. It copies the set's BodyFiles and OutFiles into ExportSettings and sets SchoolCount, ParamFileDate and RunDate directly on the settings, with RunDate given as the {2021, 10, 15} triple. The sibling set check test is moving to a FaultyRecordSet call that returns a const ExportRecordSet, so here I call that same helper with Edition::Classic. That means the include of export-classic/ClassicRecordSet.h can go. Making a separate classic fixture type would duplicate what the edition argument already selects.

The header values now go under S.Header. RunDate becomes the string "15102021", which is the same day written as day-month-year with no separators. I no longer set BodyFiles and OutFiles on the settings. The sibling test now reads the expected log lines from Set.OutFiles(), so the file lists probably reach the run through the record set, though how ExportRun is actually given the set still needs a look. The test should still check that a clean classic set is delivered and that a faulty one stops before delivery.